When the capture asks the fetch ledger for a body in memory, a transfer that call starts still downloads the whole body. Only afterwards is the body refused for being over the limit. Stylesheets and scripts the capture analyses are first requested as files and read into memory later. They also download in full, though anything past the in-memory limit can never be read. Such transfers should stop once the body passes the limit. That saves bandwidth and disk on oversized resources without changing which bodies succeed.

Today `body()` calls `await()`. If the entry is still Wanted, `await` takes it off `wanted_` and calls `submit`, which opens a staging file and hands only the key and fd to `pool_.submit`. The size limit is only checked when the body is read back, after the transfer has run to completion. The pool has no way to know it could stop early. Transfers started by `prefetch`/`topUp` are the same, and that covers the stylesheets and scripts the capture reads later.

I'll give `submit` an `inMemoryLimit` argument and pass it on to `pool_.submit`. A value of 0 means "no limit from the caller". In that case the ledger asks a memory read rule, which the capture installs with a limit. If the rule matches the address, its limit applies. That way prefetched transfers also get capped, not just ones started by `body()`. `await` stays with its signature and delegates to a private `awaitStarting(address, 0)`, and `body` calls `awaitStarting(address, limit)`.

The cap only matters when this call is the one submitting. If the entry is already Submitted or finished, the limit is ignored and `body` still applies `limit` when reading, as before. So a body over the limit still fails the same way, just sooner. The pool's `submit` needs the extra parameter and must stop the transfer at the limit. I still need to check how it reports that stop. `body` should read it as "over limit", not as a generic failure. Tests should cover four cases:
- `body()` with a small limit on an unstarted large resource stops the transfer early.
- A rule-matched prefetch is capped.
- A non-matching address downloads in full.
- An already-started transfer is unaffected.